The palette reduction path copies a whole image and converts the copy to 5-5-5 in place whenever the image has more than 256 colours. It also counts every colour exactly, even though all it needs to know is whether the count goes past 256. This costs memory and time on large true-colour images. The 16-bit conversion should be available as a fresh image built from an untouched source, with the same plain and dithered results. Callers that only want the converted image should not have to clone the original first.

Right now convertTo16Bit does everything inside itself. It checks for null, returns early when inLayout16 says the image already fits, and builds the target from a plain copy. It then sets the header and biSizeImage, quantises the rows, and swaps the result in with adoptDib. No caller can get the result without giving up the original handle. The dithered converter is built the same way: when the kernel is 0 it falls back to convertTo16Bit, which works in place. So prepareReduction has to call copyDib and then convert the copy, paying for a full extra image.

I will move the building step into make16Bit. It takes a const source, skips the null and layout checks, and returns a DibPtr, or nullptr with the error word set. convertTo16Bit keeps the null check, the inLayout16 shortcut and the adoptDib swap. The dithered side gets a matching makeDithered16Bit, whose kernel-0 branch has to call make16Bit, not the in-place function. I considered a flag on the existing functions, but a separate builder also lets prepareReduction take a const pointer.

Because the builder skips the layout test, prepareReduction must check inLayout16 itself so it doesn't rebuild an image that is already 5-5-5. The exact count becomes countColorsUpTo with a limit of 256. Tests should check three things. First, make16Bit leaves the source untouched and returns an image matching what convertTo16Bit produces. Second, biSizeImage is correct in both paths. Third, failure from plainPixels or a bad bit count returns nullptr with the same error codes as before.